The patient sheet leaves showing a record's doctors to its database through a single "display the doctor of this key" call, so the sheet cannot read doctor rows itself. It cannot look a doctor up by name, fill its treating and home doctor lists from the doctor table, or tell when another user holds a doctor row. The database interface should let the sheet read doctors, by key or by name, so it can manage its doctor lists itself.

Today TPatientDatabase has DisplayDoctor(key, kind), and the sheet's UpdateDisplay and ClearDlg call it through Database. The in-memory test database just records the pairs in DoctorsShown. Showing a doctor is really the sheet's job. It owns TreatingDoctors and HomeDoctorKey, and it needs a name-to-key lookup for the list choices and for ClearDlg's single-doctor case. So I would rather have the database hand back rows than add more display-style callbacks. I'll replace DisplayDoctor with FindDoctor(key) and FindDoctorByName(name), the name match ignoring case. Both return an optional TDoctorRow holding key, name, address, Treating and Home flags, and HeldByOther. An empty optional covers both a missing doctor and a table that is not open. HeldByOther means the row was read without a lock, so the sheet can disable its lists and tell the user.

The sheet then gains its own DisplayDoctor, GetDoctorID and FillDoctorTable. The memory database keeps a Doctors vector that the tests fill, and it searches that vector using Folded for the name match. The real engine's implementation probably needs a look too. Tests should cover lookup by key, by name in a different case, a key with no doctor, and a held row disabling the lists.